The sources follow no consistent formatting. Include order, grouping, comment spacing and line length vary from file to file, and the toolbar icon test is one example. The files should share one layout so diffs stay small and reviews stay easy.

In the toolbar icon test, the header under test, "gui/menus/ToolBarIcons.h", comes after the Qt includes. One QVERIFY2 call also runs well past the line limit the other files now use, because it puts the opacity check and its qPrintable message on a single line. Other files show the same problems: project headers in random order, standard headers placed after the Qt ones, and trailing comments after three spaces instead of two. The convention I'm applying across the tree is this: the file's own header comes first, then standard headers, then Qt headers, then project headers in alphabetical order.

This change is purely mechanical. The file's own header moves to the top, and the long QVERIFY2 wraps its message argument onto an aligned second line. Behaviour stays the same. The 20 and 40 pixel sizes, the one-tenth opacity threshold and the device-pixel-ratio check are all untouched. There is nothing new to test, so the existing test should still build and pass as before.